Select All in a long log view loads every piece of the log into the document just to select it. Before doing so it has to ask the window whether memory allows, and a large log then holds all that memory until something gives it back. A log of some hundred thousand entries easily costs hundreds of megabytes this way. Select All should select the whole log without loading anything. Wherever the user scrolls, what is shown should look selected. Copy, drag and the middle-click selection should still give the full text, built only when it is actually needed.

Today SelectAll calls LoadWholeLog. That asks WholeLogLoading with an estimate from WholeLogMemory, which reads every piece to count its characters and its digit breaks. It then calls LoadLogWindow over the whole range and selectAll. The document grows to hold every line as a block, which the estimates put at about 200 bytes a line plus 5 a character. HoldsWholeLog and GiveBackWholeLog exist only to undo that, and Copy calls GiveBackWholeLog when the user declines the copy. The cost comes from treating "everything selected" as something the document must physically contain. The copy never needs the document anyway, because the pieces themselves hold the text.

So I make the selection a state of the log rather than of the document: a whole flag. SelectAll sets it and selects whatever is loaded. Every place that reloads or extends the window calls SelectLoadedLog again: LoadLogWindow and both branches of ExtendLogWindow. That way the visible part always looks selected. Setting the text cursor scrolls it into view, so SetCursorKeepingView restores the inner scroll bar value. It also runs under Adjusting, so that my own cursor change does not count as the user's.

Ending the state needs care. I connect selectionChanged and cursorPositionChanged to clear the flag unless the log is adjusting. That covers clicks, keys and the program setting the selection. Home and End in LogKey move the caret inside an Adjusting block, so they clear the flag explicitly. A new piece in LogChanged calls EndWholeLogSelection, which also clears the visible selection without moving the view. UnloadLog and ResetLog clear it as well.

Copying comes from the pieces. The pieces only ever arrive at the top, so the oldest count pieces are a stable text until the log is reset. LogBytes sums their sizes and caches the count and bytes so that repeated asks only count onward. ResetLog bumps a generation and zeroes that cache. CopyLog appends ASCII pieces directly as UTF-8. Any other piece goes through PlainPiece, which takes ToDisplay's text, maps the document's line-end characters to a line feed, and strips kDigitBreak. The offer for the middle-click selection is lazy: it captures count and generation and a QPointer to the view. When a reader asks, it throws if the view or generation is gone. If SelectionCopying (with byUser false) refuses, it throws bad_alloc. SelectionCopyMemory, when the whole log is selected, uses the piece byte count with a per-piece margin instead of the 2 MB part margin. SelText and SelLength need the whole text too. WholeLogText and WholeLogLength give it, probably with the same '\r' line ends and digit-break counting that the document's own selection would produce.

WholeLogLoading, WholeLogMemory, LoadWholeLog, HoldsWholeLog and GiveBackWholeLog go away. The header and the Copy path in the other file must stop calling them, and callers of WholeLogLoading probably need a look. There is also a separate gap in ScrollLogTo. A target line near the end of the loaded window cannot be reached until ExtendLogWindow brings older pieces in below. So I call ShowLogLine once more after extending.

Tests should pin several things. Select All on 3000 entries keeps LoadedLogPieces small, leaves the bar value unchanged, and gives SelText equal to the whole text with SelStart 0 and SelLength its length. Scrolling by handle, wheel and keys keeps each loaded window fully selected, without the view jumping, and with WholeLogSelected still true. A click, a key, a new piece and unloading each end the state. The handle-drag test should add the places 180 and 360 to exercise the ScrollLogTo fix.